Three test helpers each wait for a child process to exit with their own polling loop, each with different sleep steps and status handling. Waiting for a child with a deadline should behave the same everywhere and live in one place, so that the helpers stop drifting apart.

In this file, Stop sends SIGTERM to the process group and then polls waitpid with WNOHANG up to 200 times with a 5 ms sleep. It checks once more and, if the child is still alive, sends SIGKILL to the group and reaps it. Elsewhere, CPeerProcess::Wait has its own deadline loop that sleeps 20 ms between tries, and WaitForChild wraps waitpid in PollUntil. All three do the same thing in different ways. I am adding one helper, WaitChildExit in support/ChildExit.h. It takes a pid and a duration and returns an optional wait status, empty if the deadline passes.

Here Stop becomes a single call with a one-second deadline, roughly the old 200 × 5 ms budget. On failure it falls back to SIGKILL and a blocking waitpid. Stop never read the status, so that waitpid can take nullptr. CPeerProcess::Wait uses the returned status for WIFEXITED and WEXITSTATUS, WaitForChild returns it as it is, and CPeerProcess drops its thread include. A test should check that a child that exits in time gives its real status, and that a child that hangs gives an empty result close to the deadline, not much earlier.